A bitmap can only be saved to a file path today. Callers also need to write it to an in-memory buffer or another device, and to learn ahead of time whether a file name's extension names a supported format, such as PNG, BMP or binary PPM, so that they can check names before saving.

Right now the path-based save does everything in one body. It lowercases the QFileInfo suffix, checks it against png, bmp and ppm, and opens a QSaveFile. For ppm it writes a P6 header and each scan line by hand; for the other two it calls image_.save with "PNG" or "BMP". It then commits. None of the extension logic or the writing can be reached from outside. I will pull the suffix-to-format mapping into a static lookup that returns "PNG", "BMP", "PPM" or nullptr. I will also add a device overload that rejects an empty bitmap and hands the work to image_.save. The path version then becomes the lookup plus QSaveFile plus the device overload plus commit.

Keeping the hand-written PPM writer would mean copying it into the device path. So I rely on Qt's PPM writer, which probably emits binary P6 for an RGB888 image, and a test has to pin down that header and the pixel bytes. Other tests: the lookup ignores case and uses only the last path component ("dir.png/picture.Bmp" gives "BMP", "picture" gives nullptr). Saving to a QBuffer round-trips for each format. An empty bitmap returns false and, for paths, creates no file. A failed write leaves no partial file. Callers that check extensions on their own probably should switch to the lookup.